When a drive's FUSE driver dies, or its device vanishes while it is still mounted, the offload check treats the folder as gone or replaced. It says "not connected" or "moved" instead of saying that the mount is stranded. For a moment after the driver dies, the kernel's cache still answers look-ups, so the folder can even pass as the original. The check should recognise a mount left without its driver or device, report it with that drive's own sentence, and let that finding outweigh any cached identity.

Today the held folder's `hold` and `departure` fold every failure into two answers. EIO means the drive does not answer, and anything else becomes ENOENT. So ENOTCONN, ENODEV and ENXIO from a dead FUSE mount are read as "nothing or another folder there". `OffloadJob::departure` does the same with its O_PATH probe. The deeper problem is that an O_PATH look-up or a stat can still succeed from the kernel's cache after the driver dies. Only a real open reaches the driver. I want the header comments to name these errno values, pointing at `OffloadErrors::saysMountLeftBehind`, and I want the drive asked directly. I'll add `leftBehind`, `leftBehindAt` and `leftBehindOf`. They work by opening "." through the held or looked-up descriptor with O_RDONLY|O_DIRECTORY|O_NONBLOCK, retrying on EINTR. They return the mount's errno, or 0 otherwise, and 0 for a folder not held.

I'm not simply widening the EIO test in `departure()` alone, because that path never fails while the cache still answers. `OffloadJob::departure` must call `leftBehindOf` on its probe before comparing identities. `checkFolder` needs a new `leftBehind` state, checked before any displacement analysis, since nothing can be judged on a dead drive. `sentenceOf` also has to take the errno. Tests should pin down each of the three errno values through the fake syscall table: a stat that succeeds while the openat fails must still yield the mount's number, EINTR must be retried, and a missing path must still give ENOENT.